The EVTX chunk test builder makes every test assemble the <System> element by hand, so building a realistic record header is long and error-prone. Tests need a short way to emit a Windows-style System block, optionally including the computer name.

TEvtxChunkBuilder already has the pieces (Open, Attribute, Sub, CloseStart, CloseEmpty, Text, End). Each test that wants a real event record probably repeats the same sequence for Provider, EventID with Qualifiers, TimeCreated and Security. I'll fold that sequence into one System helper on the builder instead of adding a per-test fixture. That keeps the substitution layout in one place: index 0 for the provider name (type 0x01), 1 for qualifiers and 2 for the event ID (both 0x06, with qualifiers marked optional), 3 for SystemTime (0x11), and 4 for the UserID SID (0x13, optional).

Computer comes from a plain string, not a substitution. It defaults to nullptr, in which case the element is left out entirely. That lets me cover both records with and without a computer name. Callers must still supply five substitution values in that order. A test should check that the parser pulls provider, event ID, qualifiers, time, SID and computer from such a record, and that it handles a missing Computer element or an empty optional qualifiers or SID.